The sample store always holds up to its fixed maximum (about 720,000 samples per series). Tests of what happens when the store fills up therefore have to push hundreds of thousands of samples. The maximum should be configurable through the acquisition options, defaulting to today's value, so tests can fill a small store quickly.

Right now acq_store_t hard-codes max_samples in two places. can_append() compares the axis size against it, and append() reserves that many elements on first use for the axis, for every offset vector, and for each of the three value vectors per channel. Because the limit is a class constant, a test cannot reach the full condition without generating that many steps. I'll add a capacity argument to the constructor, defaulting to max_samples, and keep it in a member. can_append() and the one-time reserve both read that member. That keeps existing callers unchanged, and max_samples stays as the default rather than going away. I'm choosing this over a compile-time switch so tests and production share one build.

acq_main_t builds the store from its options, so acq_options_t needs a capacity field, again defaulting to max_samples, and it has to be passed into the store when it is constructed. A capacity of 0 means can_append() is false from the start. A test should set a small capacity, append until can_append() turns false, and check that size() equals capacity() at that point.